An automatic gain stage now sits in front of the analysis, and the engine benchmark program does not measure it. Today the program covers one frame's analysis, whole-file decoding, stop latency and CPU while playing, but it says nothing about what the gain adds per frame. That gain runs on every capture hop, so its cost has to be measurable next to the analysis cost. The benchmark run without arguments should report it, and the header comment should say it does.

The benchmark file runs Google Benchmarks when called without arguments. analyzeOneFrame times Access::analyze on one frame from musicLikeFrame(), in microseconds, with five repetitions and only the aggregates reported. The gain stage is new in AudioAnalysis. Its modes are OFF, FIXED and AUTOMATIC. The bridge picks AUTOMATIC for a capture or --auto-gain, and FIXED when --gain is given. It runs before the whole analysis on every frame, and no benchmark measures it yet.

I want a benchmark next to analyzeOneFrame that builds a GainStage, configures it with GainMode::AUTOMATIC and a fixed_db of 0.0, and times stage.apply on the same musicLikeFrame data. The frame is 1024 floats, one capture hop, so 0.0116 seconds is the hop duration I pass in. AUTOMATIC is the mode worth timing. Presumably OFF does close to nothing and FIXED is a plain multiply, while automatic mode does level tracking that could actually cost something. I could time it through the player's analysis path instead. Timing the stage alone is better, because the result then compares directly with analyzeOneFrame, and the two numbers together give the per-hop budget. The benchmark uses the same unit, repetitions and aggregate-only reporting, so the two lines read alike.

One thing to watch: apply may adapt its gain over repeated calls, so successive iterations do not start from the same state. That is fine here, because I am measuring steady per-frame cost, not convergence. I wrap the result in DoNotOptimize so the call is not dropped. The header comment changes to mention the gain, and the lines get rewrapped. The tests elsewhere already check behaviour, so this only needs to build and report.